A warning can only be written as its own complete object wrapped under "warning". Some output forms need to put the same warning members (kind, codingPath, hint and the rest) into an object they already have open, alongside members of their own. That reuse should be possible without duplicating the member-writing code, so every warning keeps one form.

Today writeWarning does everything in one function. It opens an outer object and a "warning" key and object. It then writes kind, codingPath and the other members, leaving out "hint" when it is empty, and closes both objects. A form that already has an object open and wants to add its own members next to the warning's cannot use this, because the wrapping is fixed. Copying the member code would let the forms drift apart. The header's promise that every warning written anywhere has this form would then only hold by hand.

I'll split the member writing into a function that writes into whatever object the caller has open. writeWarning keeps its wrapping and calls it, so its output stays the same, and I'll declare the new function in the header. It must be declared before writeWarning uses it, which the header declaration covers. A test should check that writeWarning's output is unchanged. It should also check that the member-only form, inside a caller's object, produces the same members, with the hint present only when it is non-empty.